When the OMS engine's Init hits a bad configuration, it throws into the host instead of returning a result code. Two cases do this: a report file that cannot be opened, and a snapshot_match instrument with no market-data configuration. A host without try/catch then dies of a bad path. An exception inside run() escapes the same way. Init should return distinct codes and log one line naming the cause. run() should end with an error line, not throw. The API header should document all of this.

Today Init lets errors propagate. OrderExecGenerator::generate throws qn::Error when a snapshot_match instrument lacks market data, and building OutputReport throws when a report file cannot be opened. The existing test even expects Init to throw. run() calls manager->run with nothing around it, so a throw from a host callback also reaches the caller. The header only mentions QNOMS_ERR_NO_DATA for unopenable market data. My plan is to move the body into initEngine and wrap it in shielded, which turns any leftover exception into one error line and QNOMS_ERR_UNKNOWN. Around that, I map the known causes myself. generate returns false and logs a line naming the instrument, which becomes QNOMS_ERR_NO_DATA. The OutputReport construction gets a catch that logs e.what(), naming the file and the reason, and returns QNOMS_ERR_PARAM. I don't want a single blanket catch, because the host needs different codes for different causes.

run() goes through shielded too. Init must stay retryable after a failure, and the existing retry test should then see QNOMS_ERR_PARAM followed by success, with each bar stream built once. New tests should pin three things. First, a missing "report" section writes no report file, an empty fill_file name writes no fills file, and the run still fills. Second, an unopenable fill_file yields exactly one line naming the path. Third, generate logs exactly one line, returns false and does not throw. The header comment has to list every code, including the negative order_delay case under PARAM.